When I decode a recording, the received column only gives seconds from the start of the file. That holds even when the file's own name already says when it began, as gqrx names its recordings. Frames from a recording therefore can't be lined up with live passes or with other logs, which do give UTC. I want a recording whose start is known to give UTC times just like a live pass. For a file that says nothing, I want to give the start myself with --start-time, and a malformed time should be rejected clearly. A transcript of a dated recording should keep those times.

Today the decoder's usage text says that for a recording, received is the seconds from its start to the frame's first key-down. A live pass gets a UTC time, so the same satellite's frames come out in two incompatible clocks depending on how they were captured. Yet the start is often sitting right there. A gqrx recording named like gqrx_20261213_102031_145800000.wav carries its start to the second. Recordings may also carry a broadcast extension, or follow SDR# or SDR++ naming.

I'll look for the start in a fixed order. What the file says comes first: its broadcast extension, then its name. An operator-supplied --start-time only applies to recordings that say nothing themselves. I prefer that order to letting the flag override everything. One --start-time is given for a whole batch of files, and a file that knows its own start shouldn't be re-dated by a value meant for the others. The flag takes ISO 8601 and must honour offsets, so 12:00:00+01:00 means 11:00Z. Anything else, including "yesterday" and a month of 13, exits with status 2 and says the value is not an ISO 8601 time. The usage text needs the new option and a rewritten description of received. The start finding probably belongs in its own cw header next to recording_decoder, so the GUI can share it. The GUI then reports in its status line whether the start came from the name, from the operator, or is unknown, and shows the time in a Received read-out.

A transcript of a dated recording has to keep the dating. Its frames should be preceded by time lines, so that decoding the transcript text reproduces the same received values without the audio file. I need to check that the transcript writer emits a time line that ReadTimeLine accepts for each frame.

The test writes the same synthesized pass twice: once under a gqrx name and once as plain pass.wav. It decodes both with --start-time 12:00+01:00 and checks the output. The gqrx file should be dated from 10:20:31Z despite the flag. The plain one should be dated from 11:00:00Z. Each frame should sit within 0.11 s of start plus its synthesized offset. The test then round-trips the gqrx file through --transcript and decodes the text, requiring identical received cells. Finally, it checks that both malformed starts are rejected with status 2 and the message.